On Plasma under Wayland, left-clicking the tray icon opens the application's own popup menu. The compositor does not treat it as a menu, so clicking elsewhere or pressing Escape does not close it. Plasma should show the item's exported menu itself, as it already does when activation fails. Other desktops should keep their current behaviour.

Today StatusNotifierItem::Activate always turns the call into click(Button::left, x, y), whatever the session. On Plasma with Wayland that makes the app pop up its own QMenu, and it does not dismiss like a real menu. Plasma falls back to drawing the exported dbusmenu when Activate returns an error. So the fix is to answer Activate with an error there, not to try positioning our own popup. I do this with sendErrorReply(QDBusError::NotSupported, ...), which means the class has to inherit QDBusContext. I only refuse when calledFromDBus() is true, so a direct in-process call still clicks. The other methods are left untouched.

I want to decide this once, when the item is created, through a setter, instead of checking the environment on every call. The check is a static statusAreaShowsMenu(currentDesktop, platformName). It splits XDG_CURRENT_DESKTOP on colons, matches "KDE" without regard to case, and requires a platform name that starts with "wayland". The factory needs to pass it qEnvironmentVariable and QGuiApplication::platformName(). Tests should cover the predicate for KDE/wayland, KDE/xcb and GNOME/wayland. They should also check that an Activate call over D-Bus returns an ErrorMessage and reaches no click callback, while the other clicks still do.